The basket grid's four price columns do not pick up the client brand's captions. The search grid's price columns do. The brand's caption settings are keyed by column name, and the basket's price column names don't match those keys. The basket should show the brand's captions (Maliyet, Net Maliyet, Toplam, Net Toplam) like the search grid does.

The basket page builds its price columns with names of the form grdv_spt_NetMaliyet, grdv_spt_KdvNetMaliyet, grdv_spt_NetToplam and grdv_spt_KdvliNetToplam. The visibility setters in applyGridValues use three of those same names; grdv_spt_NetToplam has no setter. The brand's per-column captions are probably looked up by the column name used in the brand settings, and these names don't match. So the basket keeps its built-in captions such as "Net Fiyat", while the search grid shows the brand's. I could map the old names to the brand keys, but that leaves two vocabularies. Renaming the columns to Grdv_Spt_NetFiyat, grdv_Spt_KDVNetFiyat, Grdv_Spt_NetToplam and Grdv_Spt_KDVNetToplam is simpler. I keep the exact, slightly uneven capitalisation, since the lookup is probably case-sensitive, and I leave the fields, formats and footers alone.

Every reference to the old names has to move. That covers the applyGridValues setters, the basket page test's cell and footer checks, and the program-flow test's total lookup. Anything else that refers to these columns by name still needs a look. The program-flow test should pin the captions down: the search grid shows Maliyet and Net Maliyet, and all four basket columns show Maliyet, Net Maliyet, Toplam and Net Toplam.